The accidental-sign test for the MusicXML import is heavier than the tests around it. It is a value-parameterized suite with its own case struct, a test-name lambda, namespace-scope strings for the voice and backup snippets, and a named constant for the sign mark kind that only one helper uses. I want it folded into one ordinary fixture test that covers the same five cases with the same three checks. A failure should still make clear which case broke, and no file-level state should be left behind that only this test needs.

Today `MusicXMLAccidentals` derives from the `MusicXMLFinish` fixture and from `testing::WithParamInterface<TAccidentalCase>`. Each case carries a name, the measures' markup and the expected sign string, where 0 is flat, 2 is sharp and 4 is natural. The single `TEST_P` builds the document with `Partwise`, imports it, expects an empty `ImportWarning`, compares `Signs` of the first part with the expected string, and checks `LaidOutKeys` against `CountMusicXML(document).Keys`. `INSTANTIATE_TEST_SUITE_P` supplies the five cases: key of two sharps, bar line and octave, key change, time order across voices, and octave nine. A lambda turns each case's `Name` into the test name. One of the cases splices in `Voice2` and `Backup`, which are `const std::string` globals at namespace scope. `Signs` looks marks up through `SignKind = 50`.

The problem is weight, not behaviour. For five short rows, the file carries a struct, a second test class, a name generator and two file-level strings. The constant exists only so `Signs` can pass 50 to `ItemsOfKind`. The other tests in this file are plain `TEST_F`s on `MusicXMLFinish`, and this one reads as the odd one out. I want the cases to sit next to the assertions so a reader sees inputs and expected signs together.

I'll keep the test name `SignsMakeTheLayoutPlayTheDocumentsKeys` but make it a `TEST_F` on `MusicXMLFinish`. Inside it goes a local vector of (measures, signs) pairs with the same markup and expected strings, and each row keeps its explanatory comment above it. The voice and backup snippets become locals, `voice2` and `backup`, declared just before the table, so nothing else in the file can reach them. The loop body does exactly what the `TEST_P` did, including the empty-warning check. `SignKind` goes away. `Signs` passes 50 directly, and its comment now says the sign is a mark of kind 50, so the meaning of the number stays in the text.

I could keep the parameterized form and only move the strings into the struct, but that keeps most of the ceremony. I could also split the rows into five separate `TEST_F`s, but that repeats the import-and-check block five times. A loop inside one test is the smallest form. What I lose is separate test names and the chance to run one case alone. For names I use `SCOPED_TRACE(signs)`. The five expected strings, "-40-", "2-22", "4-24", "242" and "22", are all different, so the trace names the failing row without a separate label. The `EXPECT_EQ`s don't abort, so one bad row still lets the later rows run and report.

The cases need no change. The same pairs reach the same helpers, so each one pins down the same behaviour as before. In the two-sharp key, F sharp shows no sign, F natural shows a natural, and C flat shows a flat only the first time. A bar line clears the signs, and another octave keeps its own. A key change clears the signs and sets every step. A second voice written after a backup but sounding earlier is ordered by time. Notes in octave nine each show their sign because that octave has no row. The layout-key check against the document's counted keys also stays the same for every row.

Alongside this, the corpus test's per-file `printf` for timing mismatches is going away; the file names still go into `timedOtherwise`. That is the same kind of tidy-up as this one and doesn't touch the accidentals test. I should check that nothing else in this file used `SignKind`, `Voice2` or `Backup` before I delete them.